When a workbook is opened and saved, every row of a sheet's data is rebuilt from its parsed pieces, even rows nobody touched. On large sheets this costs time and memory. It also rewrites text the user never edited, so saving an unchanged sheet does not reproduce its rows exactly. Rows that were not changed should be written back exactly as they were read. Only rows that were actually edited should be rebuilt. The output buffer should also be sized to the real part instead of a fixed guess, so big sheets do not keep reallocating.

Today `SheetCells::Write` walks `m_rows` and writes each row element from scratch: name, `r` attribute, stored attributes, head, and then each cell. `Split` already keeps a copy of the whole part through `Store`, and every view in the model points into that copy. So the exact bytes of each row are still in memory, and writing them again would cost one append. Most saves touch a handful of cells, so nearly all of that rebuilding is wasted work, and it can also change bytes the user never edited.

My plan is to give `RowRec` a `raw` view and a `changed` flag. The flag defaults to true, so rows made by `EnsureRow` are always written from their pieces. While parsing, I remember where the row's start tag begins (`lt`). When the row closes, either at its end tag or at once if it is self-closing, I point `raw` from that position to the current `p` and clear `changed`. The `tail` after the row is collected separately by `putGap`, so `Write` appends `raw` and then `tail` for clean rows and keeps the existing path for the rest. The views stay valid because they point into the stored copy, which the model owns.

The hard part is making sure every edit marks its row. The non-const `Find` and the non-const `Rows()` let callers change a row without the model knowing. I am removing both, so only marked paths remain. `EnsureRow` sets `changed` when it returns an existing row. `Ensure` no longer goes through `Find`: it calls `EnsureRow` and searches the cells itself, so any cell handed out for writing marks its row. `SetRowAttr` marks the row. `DeleteShiftUp` marks a row only when cells were actually erased from it, and skips rows where `first == last`, so a column delete leaves rows without cells in that range untouched. The cells it moves up are probably put back through `EnsureRow` or `Insert`, and that path should still get a look to confirm that rows gaining cells are marked.

Callers elsewhere must follow. `CellNode` now checks the limit with the const `Find` and then calls `Ensure`. `SetCellBorder` is the subtle case. With `create` false it used to look the cell up and return early when the edge had no style. If I simply called `CellNode` first, every such query would mark the row dirty. So I decide from the const lookup first, and call `CellNode` only when an edit will really happen.

I also want the reserve in `SerializeXml` to reflect the part. `Split` records the input size in `m_read`, and `SizeHint` exposes it. `XmlHole` carries it as `size`, and the reserve becomes that plus a small margin instead of the flat 64 KiB. Output is close to input size when most rows are copied, so this is a sensible estimate.

Tests should pin down several things. Opening and saving a sheet without edits must give `sheetData` byte for byte as read, including odd attribute order, quoting and whitespace inside rows. That should hold for both self-closing and normal rows. Editing one cell must rewrite only that row, with its neighbours unchanged. A border query with `create` false on a cell without that edge must leave its row verbatim. A `DeleteShiftUp` over columns that are empty in some rows must leave those rows verbatim, while rows that lose or gain cells are rebuilt correctly.